Document files kept beside a unit's rows have to follow the equipment screen's edit: a replaced or deleted file should change on disk only when Save commits, and should stay as it was after Revert. Today nothing outside the record machine can tell a saved edit from a reverted one, so the files cannot follow the rows.

The record machine holds the edit transaction in m_edit. holdsEditTransaction() only reports whether m_edit is set. When the edit ends, it is unset whether saveChecked() committed it or Revert, a return to browse or closing rolled it back. So a screen that watches the edit end has nothing to tell the two apart. The document files have to know which one happened: apply the waiting replacements and deletions after a commit, and drop them after a rollback, removing the copies made for added rows.

I'll keep a plain counter, m_editsCommitted. It goes up in saveChecked() right after m_edit.reset(), on the path that commits, and editsCommitted() reads it. A counter fits better than a "last edit saved" flag. The screen can keep the count it last saw, probably m_editsCommittedSeen, and compare: a higher count means a commit happened since then, even if the machine was asked some other way in between. A test should check three things: the count rises once per committed Save, it stays the same after Revert, and it does not move when Save fails before the commit.